For the German word "einleuchtend", the ranked English translations currently lead with "moral". That word comes from the line "vernünftig; einleuchtend; logisch {adj} | innere Gewissheit; … :: moral | moral certainty | …". There "einleuchtend" is only a later synonym, and "moral" holds mainly through phrases like "moral certainty" that name none of the line's German words. An earlier plain line that "einleuchtend" heads gives "plausible", which is the natural first translation. That line should come first, so the leading word reflects the German word's own sense instead of another word's phrase line.

Today putOwnPlainLineBeforeSideUse returns early when the first candidate is a main entry or clear main entry. Otherwise it only moves a candidate that is a mainEntry own plain line (with extra conditions) before the leading side use. For "einleuchtend", the "plausible" line is a plain line the word heads, but it is probably not marked as a main entry. So nothing moves, and "moral" from the vernünftig line stays first. The cause is that a leading line of this shape is not recognised as a weak side use.

I'll describe that shape with a predicate over existing Candidate fields and one new flag. The line must be the first place the English word was seen (first). The German word must not head it (!germanFirst), and the English word must be named again in phrases (namedAgain). None of the line's plural, comparison or main-entry markers may be set. The new flag, phrasesOfNoLineWord, comes from a helper: with at least three top-level " | " sections, no later section contains the stem of any first-section synonym. It is set where the other per-line flags are computed in germanSourcesFromTrans, and it is declared alongside the others.

When the predicate holds, I pick the first own plain line that lies earlier in the file than the phrase line, whether or not it is a main entry. Requiring an earlier line follows the reasoning that a later one as often names a rarer use. I move it only if its English word differs from the leader's, then return. If no such line exists, the old main-entry search still runs. The rank() comment needs a note. A test row should feed the four einleuchtend lines and expect "plausible" before "moral".